Today, picking an encrypted iTunes backup and pressing the scan button only shows a message saying encrypted backups are not supported yet, and no scan runs. Many users' backups are encrypted, so they cannot get anything back from them. What we want instead is for the window to ask for the backup's password when an encrypted backup is chosen, and to carry on toward the scan once the backup is unlocked. If the user cancels the password prompt, nothing should start, and no extra error message should appear.

Right now both places that start from a chosen backup do the same thing. One is the pop-up handler in buildEntryViews, the other is the scan button in MzbuttonMouseDownHandle. Each calls classifyBackupFolder, and for any kind other than Backup it shows backupFolderProblem through ask with a single OK button. For an encrypted backup that message is "encrypted backups are not supported yet", and the flow stops there. The existing Shell test pins exactly that single message.

I'll move the check into one helper, readyToScan, so the two call sites can't drift apart. A readable backup returns true. An encrypted one goes through the password-unlock flow from the new password-dialog header. Any other kind keeps the old single message and returns false. The password prompt needs the same kind of test hook as askQuestion, because a real modal dialog would block a test. So I'll add an askPassword member that returns an optional string, where nullopt means cancel. When it isn't set, the code falls back to askBackupPassword. Messages from the unlock flow go through ask, so tests still capture them. At the button call site the image still resets to startscanNom.png when the check fails, and the pop-up path still calls showResultView.

The fixture gets passwordPrompts and a queue of passwords. Once the queue is empty, the hook answers cancel. I'm renaming the encrypted-backup test so that it cancels at the prompt. It should check that exactly one password prompt appears and that its text contains "is encrypted". It should also check that no question is asked, no scan is running, the result view stays hidden, and the button image goes back to normal. Probably a follow-up test should feed a correct password and see the scan start.